`String.prototype.indexOf` and `lastIndexOf` are registered as taking a single parameter, but both accept a search string and a start position. Their declared parameter count should be two, so the start position is honoured and the method's reported arity matches its real signature.

In `installStringClass`, every method is registered through `vm.defineMethod` with a trailing count. `substring`, `substr` and `slice` get 2, and `charAt` and `charCodeAt` get 1. `indexOf` and `lastIndexOf` also get 1, even though they take a search value plus a starting position. That count probably drives what the VM passes or reports for the native. If it limits the arguments handed over, calls like `"abcabc".indexOf("b", 2)` lose their start position. If it only sets `length`, the value is still wrong for a two-parameter method. I'll set both to 2, to match the two-argument string methods next to them, and not special-case the natives.

I'll also audit the array registrations that use the same count. `unshift` is variadic, so a fixed 1 misdescribes it. Dropping the count and letting the default apply fits it better, though what the default does still needs a look. Tests should pin down a start position taking effect for both string methods, including a start past the end and a negative one.